In the directory panel, the "certain file" row's browse button sometimes lands in the wrong place. Before the panel is laid out, or when the base-folder row is in a bad state, it can end up past the row's right edge or out of line. The button should line up with the base-folder Browse button when that column makes sense. Otherwise it should sit flush right in its own row.

Today DirPanel1Resize starts with x at the right edge of certainRow_ minus the button width. It then takes BrowseBtn's mapped left edge whenever BrowseBtn is visible or the panel layout's geometry is valid, and only checks that this column is greater than certainEdLeft_. The visibility/validity guard is a weak proxy. The mapped column can be stale or wider than the row, and then the button is pushed partly or fully outside certainRow_. Nothing checks the upper side.

I'll drop the guard and always compute the mapped column. I'll accept it only when it is strictly between certainEdLeft_ and the flush-right default x, and keep the default otherwise. Bounding on both sides handles both the stale-geometry case and a too-narrow row, with no need to guess when layout has run. A test should resize the panel before and after it is shown. It should check that the button's left edge stays at or before width minus button width, and matches BrowseBtn's column when that column fits.